The editor's status line decides where the file name sits by matching fixed text around it: a " | Ready" or " | Playing" ending for the player, a "Finalized " opening for the recorder. Player statuses now carry stream facts after the state, and recorder statuses can carry a next-take note. Those no longer match, so the whole line is treated as the name and gets cut in the middle, facts included. Only the file name should ever be shortened, and everything around it should read whole. A status with no file name should never get an ellipsis cut into its middle.

Today `fitStatusLine` receives the status as one flat UTF-16 string plus the module kind. `fileNameRange` guesses the name's span from that string. For PLAYER it checks whether the text ends in " | Playing" or " | Ready". For RECORDER it checks whether the text starts with "Finalized ". In every other case it returns the whole string. When the whole wrapped text does not fit, the code keeps a head and a tail of the name around `kEllipsis` and searches for the largest number of kept code points that still fits.

That guess breaks as soon as the flat text carries more than name and state. A streamed player line reads like "name | Ready | from disk, 2 parts; underruns 0; …", which has no matching ending, so the range falls back to the whole string. The ellipsis then eats the state and the facts, which are exactly what the user needs to read. The same fallback hits recorder lines that have no file name at all, such as the failure or "Choose a NEW WAV destination" messages, and lines with a next-take note. Any of these that overflows gets an ellipsis cut into its middle.

Making the suffix and prefix matching cleverer would just chase every new fact format. The status already exists as structured data upstream: `ModuleStatus`, with a state, a file name and facts, and `statusParts` splits it into before, name and after. So I change `fitStatusLine` and `drawStatusLine` to take a `ModuleStatus` and drop the `ModuleKind` parameter and `fileNameRange` entirely. The parts arrive as UTF-8, so I convert each one with `lenientUtf8ToUtf16` from editor/text_util.h. I join them for the first attempt and keep the name separate for the shortening search. The head/tail search itself, `codePointStarts`, and the surrogate handling stay as they are. `before`, `name` and `after` all become owned strings rather than views.

The empty-name case needs its own rule. With no name there is nothing to shorten. So when the whole text does not fit and the name is empty, I return the wrapped lines cut down to `maxLines`, whole lines only, and report `shortened` as false. Checking `name.empty()` alongside `fits(whole)` also guards the search. With a count of zero, the tail index arithmetic on `starts` would otherwise misbehave. For the plain case, `drawStatusLine` still hands the single unshortened line to `drawLabel`, using `flatText(status)` converted to UTF-16. That should probably read the same as the joined parts, since they are meant to concatenate to the flat text.

Callers of `drawStatusLine` and `fitStatusLine` now have to pass a `ModuleStatus`, probably built with `moduleStatus`, instead of the string and kind. Those call sites need updating, and I should check that nothing else still relies on `fileNameRange`-style parsing of `statusText`. The flat text and the parts come from the same struct, so hosts that read the text and the editor that draws it cannot drift apart.

Tests should cover several things. Long names keep both ends around the ellipsis, while the state and every fact after the name appear whole. Streamed lines with troubles, such as missing parts and read failures, still fit in two lines with only the name shortened. A short name with facts stays unshortened. Names exactly at and one past the width limit behave as before. Recorder lines show "Finalized " whole before the name. Lines without a name are never shortened. No lone surrogate may ever appear in the output. On the status side, for every state, `flatText` should match the expected line, and before + name + after from `statusParts` should equal it, with the name being exactly the file name.